The console still delivers keys two ways. One way splits an extended key into a 0 followed by its scan code on the next read, which is a DOS habit that leaves half-read state behind. Key input should come only as whole keys, so that an extended key can never be confused with an ordinary character that has the same code. The sound API should likewise reduce to a single beep.

Right now `read_key` returns 0 for an extended key and keeps the scan code in `pending_scan_` until the next read. Because of that, `next_key`, `key_pressed` and `wait_for_key` all have to check that pending slot first. A caller that mixes `read_key` and `next_key` gets the half-read key back whole from `next_key`. A caller that only reads bytes cannot tell F4 (scan 62) apart from '>' after the 0 has been read. Since `next_key` already returns a `Key` with an `extended` flag, I am removing `read_key` and `pending_scan_` entirely rather than keeping a compatibility shim. Anything that still calls `read_key` has to move to `next_key`; those callers still need a look.

`sound_on`/`sound_off` exist only to hide the fact that a terminal bell cannot be tuned or stopped. So `beep` will just ring the bell and then wait the 500 ms. The tests should pin down that F4 followed by '>' reads back as two distinct `Key`s, with `key_pressed` true between them, and they should move from `read_key` to `next_key` everywhere, including the lost-terminal cases.